The test bus can't exercise the new level-change flow or the features that look up other components by name. A 3083 relay never reaches the attached module, so LevelChanged is never delivered. A 3001 lookup finds only the dealing module. Tests need both to work the way the real core does.

Today FakeBus answers a component lookup (3001) only for the dealing module, and only when dealingFound is set. Every other name gets a count of 0. The relay to all modules gets no handling in the hunks I have, so nothing comes back to the module. The real core delivers a relayed message to every module, the sender included. The new ChangeLevel path applies a level with 3571 and then waits for the levels service's LevelChanged to reach GlobalLevelChanged before it lets the poller go. With the current bus that wait never ends. I'll make two changes. The first adds a name-to-handle map, components, next to the dealing flag. The second remembers the attached Brisolt in m_module so that relayed ids can be fed back through ReceiveMessage.

I won't echo every relayed id. I'll keep an explicit list, relayedToModule, that defaults to MSG_LEVEL_CHANGED, so tests don't get unexpected re-entry and can widen the list when they need to. The header uses #include <string> so the map can key on names, and the source needs <algorithm> for std::find. Tests should check three things. A registered name returns its handle with a count of 1. Unknown names still return 0. A level relay reaches the module, but only for ids that are in the list.